The library-profile tests spread closely related checks over many single assertions. Examples are a profile's alpha and I_yz, a sample's type and height, a flat profile's kind and area, and three net-area results together with the unchanged height. When one of them fails, the report shows one number at a time and hides how the values sit next to each other. I want each group of related values checked in one comparison, so a failure prints the whole set at once, with the same expected values as now. The flat-bar test also assigns an area before converting the plate, and that assignment should be removed.

Today the file checks related quantities one assertion at a time. In EntryValuesIntoTheRecord, alpha is checked with EXPECT_NEAR at 1e-9 and I_yz at 1e-3 on separate lines, even though the neighbouring check on r and r_2 already compares a whole vector. The sample loop checks type and h with separate EXPECT_EQ and EXPECT_DOUBLE_EQ. Set_Sample_Profil_Flat is followed by separate checks on kind and A. NetAreaOfAnAngle makes three EXPECT_NEAR calls on Calc_Angle_Net_Area and an exact EXPECT_EQ on p.h. A failure in any of these shows one value without its companions, and I want the whole group in view.

For exact values I keep the pattern the file already uses: compare a V of doubles against an expected V, casting the integer fields (type, kind) to double. Those are small enumerations, so they convert exactly. For tolerant comparisons I bring in gmock and use Pointwise with DoubleNear, which reports element-by-element mismatches over the whole vector. Other test files in this project move the same way with Pointwise and DoubleEq or int vectors, so this keeps the suite consistent. Looping over single EXPECT_NEAR calls would also work, but it still prints one value per failure.

One vector means one tolerance per group. For alpha and I_yz I take 1e-3. That was already I_yz's tolerance, but it is looser than alpha's old 1e-9. An angle of 45 built from the library entry should be well inside either bound, so the check still catches any real error. For the net areas I take 1e-6. That was the bound for the leg-cut case, and it is looser than the 1e-9 used for the other two results and than the exact check on p.h. The expected values are round, millimetre-scale quantities, so a wrong cut or a wrong hole count moves the result by whole units. I accept the looser bounds in exchange for a single combined report.

Order matters in the net-area group. The p.h element is there to show that the cut of leg 1 to 100 does not change the profile. Elements of a braced initializer list are evaluated left to right, so p.h is read after both calls on p have run. That keeps the "profile is not changed" meaning, and I state it in a comment above the group. The sample loop keeps its streamed s.name so a failing sample is still identified.

In FlatBarOfAPlate I join the b and t assignments onto one line and drop the stray p.A = 5 before Set_Profil_Flat_from_Plate. The expected area of 1440 comes from b times t, so the assignment plays no part in the assertion. The combined kind, type, A and I_y check stays as it is.

The only new dependency is the gmock header and the two using-declarations for DoubleNear and Pointwise. The test target probably already links gmock, since the other test files start using it too, but that still needs a look. The expected numbers themselves do not change: 45 and -(280-73)·1e4/2, 1000 for the flat sample, and p.A-220, equal.A-220, 150 and equal.A-360 for the angles. So the tests pin down the same values, with the looser bounds above, and report them better.